Only the About box can have its link opening replaced. The new cloud login and printer registration dialogs also open links, and their tests need to catch those links instead of launching the system browser. We want one program-wide way to open a link and to swap it out in tests.

Today AboutLayer keeps its own static UrlOpener, set through AboutLayer::setUrlOpener. By default it calls QDesktopServices::openUrl, and its README and licence buttons go through it. The cloud dialogs would need the same hook. Copying the static into each dialog would give every class its own setter, and tests would have to reset each one separately. So I'm moving the mechanism into the engine's platform layer as engine::openLink and engine::setLinkOpener. The replaceable opener starts empty, and openLink falls back to QDesktopServices when nothing is set. That makes clearing with an empty function restore the browser behaviour, not leave a null call.

AboutLayer drops its UrlOpener typedef, its setter, the <functional> include and the QDesktopServices include, and calls engine::openLink for both links. The About test installs its collector through engine::setLinkOpener and clears it in TearDown. It should still confirm that README and licence clicks record their shippedFileUrl addresses and leave the box open. The cloud dialog tests clear the opener the same way.